On the attendance sheet, two students with the same name and no birth date currently can't be told apart. Other lists tell such namesakes apart by their code. The sheet should do the same, showing each as "ANA (CÓD. n)", so teachers know which row belongs to whom.

The attendance sheet test already checks namesakes where one has a birth date: that one reads "ANA (NASC. 02/03/2015)" and the other stays plain "ANA". Once the birth date is cleared, nothing on the sheet separates the two. Elsewhere the member entries now fall back to a "(CÓD. n)" suffix when nothing else tells people apart, and "Nº" replaces "ROL". I probably want attendanceSheetRows to go through the same disambiguation instead of building its own label. That keeps the sheet consistent with every other list, rather than adding yet another local rule here.

In the test I clear data.students[0].birth and rebuild the rows for the same month. Then I find the "ALUNO" caption row and compare the two names after it. The row order of equal names isn't something I want to pin, so I sort both names before comparing them with "ANA (CÓD. 1)" and "ANA (CÓD. 2)". The ASSERT_LT guard keeps the test from reading past the end of the rows.